When a write to a data file fails partway (disk full, the file-size limit), several places close the file and carry on. A truncated piece stays behind and later loads or runs as if it were complete, and the message gives no reason. A failed write should be reported with its cause, and no partial file should be left.

Today callers such as the config dump and sed check only fclose's return value, and the buffer writer ignores it entirely. A write that failed earlier sets the stream's error flag, but fclose can still succeed, so these cases are missed. The file that remains is then a cut piece with nothing to mark it. I want one shared helper in this header that checks ferror before fclose and hands back the errno behind the first failure. That saves every caller from repeating the check, and doing it slightly differently each time.

Removing the leftover file needs care. A plain unlink on the path would delete whatever the name points to, so the remover lstats first and unlinks only a regular file. A missing path or some other kind of file counts as nothing to remove, which is true, and false means a regular file is still there. Because I am touching this header anyway, a mode-to-name helper also goes here, so that the log writer's "not a regular file" message can say what the file actually is (a FIFO, a socket) instead of a bare ENXIO. Tests should cover CloseWritten reporting a failed write even when fclose itself succeeds, the remover deleting a regular file but leaving a symlink and its target alone, and every mode mapping to its name, including the unknown case.